The button input cycle in the headless example tests is hard to read. Each scripted scenario (hover, click, press dragged out, right press carried in) is packed onto one line with comma operators and a trailing comment. The local named `main` also reads like the program entry point. I want the sequences easy to scan and review without changing which actions are recorded or the order they run in.

Right now `buttons_cycle` takes the client rect of each button and queues four scenarios. Each one is a single statement that chains `to`, `press` and `release` with the comma operator, and a short comment sits at the end of the line. The comma operator evaluates left to right, so the order of the queued lambdas is correct. The trouble is readability. A reviewer has to parse the commas to see where a step is, and it is easy to miss that the dragged-out case releases after moving to the window while the click case releases before. The local `main` holds `orvex::HWINDOW`. That name is confusing because it shadows nothing useful and looks like `main()`.

I plan to rename the local to `window` and split each scenario into one call per statement. Each group gets a full-sentence comment above it. The dragged-out comment will say outright that no click is expected, since that is the point of the case. I could keep the one-liners and just add line breaks after the commas, but separate statements are the ordinary form and remove any doubt about sequencing. The action order must stay exactly as it is, with `frames_per_action` still 6, so the recorded frames match. Any existing baseline comparison should pass unchanged, and that is what confirms the refactor.